Every request and every statement currently costs a full copy of the session's entry in the auth store. Checking that a session exists fetches the whole stored value only to ask whether there is one. Building a query engine fetches that entry again just to learn the session's storage namespace. Under load this is pure waste. Session checks should only confirm that the entry is live and renew its idle time, and statements should get the namespace without another copy. Expiry behaviour must stay the same: a lookup still keeps an active session alive, and an expired one still counts as gone.

Today `session_lookup` awaits `sdk::sdk_get_session` and returns only `has_value()`, so the value is fetched and thrown away. `build_query_engine` first calls `session_query_context`, which visits the session in `sdk_->sessions` to build the engine. It then awaits `sdk::session_storage_namespace`, which probably reads the store entry again to pull the namespace out of it. Both are hot paths: one runs per request, the other per statement.

The namespace does not need the store at all. It is fixed at connect, and the live session already carries the same metadata in its map entry. So I'll fold it into the single `sessions.visit` call that already reads `s.metadata` for the target database, taking it through `sdk::storage_namespace_of`. I'll split the body into a private `query_context(token, std::string*)`. Callers that don't want the namespace pass null, and `session_query_context` stays as a thin wrapper so its callers don't change.

What the old store read also gave us is a liveness check and a renewal of idle time, because a get restarts the idle clock. I don't want to lose that. Switching to `store_touch` would be wrong, since it never extends the entry's life and active sessions would then expire under their users. Instead I'm adding `store_refresh` to `AuthStore`. It reports liveness, restarts idle time as a get does, and removes an entry it finds expired. It does all this without copying the value. The base class gets a default built on `store_get`, so other store implementations keep working, only without the saving. `MemoryAuthStore` overrides it with a sharded, locked `refresh` that stamps `last_accessed`. An expired entry is moved out and erased, and it is destroyed after the lock is released, mirroring what `remove` does.

On edge cases: if the session is missing from the map, the engine is absent and we return before the store is touched, as before. If storage is null, we also return early and skip the refresh, as before. If the map entry exists but the store entry has expired, `build_query_engine` now fails with `SessionNotFound`. Before, it forwarded whatever error the namespace lookup produced, which was probably the same kind of failure, but that is worth checking. The warning log now uses the local `ns` directly.

The test should pin down that `store_refresh` matches get: idle time restarts from each lookup, so an entry with a 2-second TTL is still live 3.8 s after the put. After a full idle TTL it returns false and the store's size drops to zero. An absent key returns false. Running the same sequence through both get and refresh keeps the two behaviours from drifting apart.